Today the renderer keeps only mask images between frames. It redraws filtered images, the content under clipping items, and scaled-down copies of large pictures every frame even when nothing they came from has changed. That work should be kept and reused, with pixels identical to a fresh draw, so that unchanged scenes render faster.

The header comment says masks are kept as images between frames: a mask whose subtree has not changed is not redrawn, and one that only gained children on top has just those drawn onto its image. Nothing else is kept. Filter output, what lies under a clipping item, and downscaled copies of big pictures are all recomputed each frame, though they are deterministic steps. I want to extend the same idea to them, and the comment has to describe the broader rule. The reason a kept result is exact is that each step is always taken the same way whether kept or not, so reuse gives the same pixels as a fresh draw.

The hard part is telling when the source is "the same". A subtree walk might work for masks, but filters and scaled pictures depend on a DisplayObject's own drawContent and on bitmap pixels. So I would key the kept results on DisplayObject::contentVersion and BitmapData::version. This puts a rule on subclasses: if drawContent shows something new, the object must change its version, or stale images will show. Those fields probably need adding or wiring in the other files, and I need to check that every drawContent override follows the rule. Tests should check that a kept result matches a fresh render pixel for pixel, that changing a bitmap's pixels or an object's content forces a redraw, and that a renderer used for two targets is still ruled out.